The sort options and the tracking flag sit in a process-wide engine global, and the recalculation chain has its own global accessor. That keeps per-session state scattered and shared. Sort settings, tracking and the chain's dirty flag should instead be reached through the current session, so that this state belongs to one place. Sorting, the sort dialog, undo recording, scripting and the tests should behave exactly as before.

Today every reader of the sort options goes through Engine().sort. That covers the comparison in CompareCellsForSort, SortNeedsSwap, SortRange, the sort dialog procedure, RecordSort, the scripted Sort command and several tests. SortSwapCells saves and clears Engine().tracking around its two stores, then puts it back. It marks TheRecalcChain().orderDirty when a formula moves. The session object now owns settings and the chain, so these accessors should go through CurrentSession().settings and CurrentSession().chain. Each file that touches them needs the session header included. I am keeping the change mechanical, with no wrappers or aliases, so every former call site reads the session directly. Whether Engine() and TheRecalcChain() can be dropped entirely still needs a look at their other callers.

In this test file, the quick-entry test resets the sort options to defaults. It turns on caseSensitive to check that "B" becomes a separate entry (4 items instead of 3), then resets again. Its expectations stay unchanged. It only has to write the same options through the session so that QuickEntryItems sees them. The reset at the end still matters so later tests start from default options.